The steam-table lookup key is passed around as a bare int, with 0 and 1 standing for temperature and pressure. Call sites write literal 0s and 1s, or test the value for truthiness, so nothing stops a wrong or swapped value. The key should be a distinct, self-describing choice of temperature or pressure, checked by the compiler everywhere it is used, including the table window.

Right now TStTabForm keeps ByPressure as an int. It sets it to 0 or 1 in RadioGroup2Click. In keepForCopy it picks the "Pressure" or "Temperature" caption by testing the int for truthiness. The header defines KeyIsTemperature and KeyIsPressure, but the int that carries them doesn't say which meaning it holds. Callers such as the fuzzer pass raw 0 and 1 to GetSatState, and nothing prevents an arbitrary int. I'm replacing the two constants with a scoped enum, TableKey { Temperature, Pressure }, and making GetSatState, RowIndex and SteamTableQuery take it. The status constants stay ints. A scoped enum won't convert to bool, so every truthiness test becomes an explicit comparison against TableKey::Pressure.

The form's member becomes a TableKey with Temperature as its default, which matches the old 0. The form header then needs the steam data header for the type. In RadioGroup2Click the assignments name the enum values. The copy key compares explicitly. Other callers need the same treatment: the fuzzer, the tool rows, the tests, and the GUI test that still takes an int from its data table and maps 1 to Pressure. A test should check that a temperature lookup and a pressure lookup still reach the same rows and captions as before.